The fake serial device used in tests can only hand over bytes that were scripted before the run starts. Tests of exchanges with the receiver need it to answer commands in the middle of a sequence, and to stay silent for a given number of looks before replying. Without that, those exchanges cannot be tested.

At present FakeDevice's BytesWaiting returns zero if the line has vanished and otherwise returns the size of line_->incoming. Write appends each block to line_->written and does nothing more. So every byte a test wants read has to be fed up front. That cannot model a receiver that answers only after a command goes out, or one that stays quiet for a few polls. I am giving FakeLine two receiver-side hooks: an onWrite callback, called with the line and the block after the block is recorded so it can Feed a reply, and a deque of arrivals. In BytesWaiting, when incoming is empty and arrivals still has pieces, the next piece moves into incoming before the size is returned. An empty piece then counts as one silent look.

I deliberately leave the vanished check first in both places. A gone device sees no arrivals and calls no onWrite. If a look finds bytes already in incoming, the queue is not touched. That keeps the pieces in order and leaves Feed unchanged. Tests should check that each empty piece yields exactly one zero count, that a reply fed from onWrite is seen by the following read, and that a vanished line ignores both hooks.